Only 8-bit BMPs that carry the display palette can be read today, through LoadBmpSurface. Overlay images need their own loader: read the picture into a system-memory surface, record its size for the current overlay image, and fail cleanly on damaged or non-8-bit files. The palette's file name also needs to live somewhere it can be re-read whenever the display mode is applied.

Right now the header declares OverlaySurfaces and, as its only function, LoadBmpSurface, which reads an 8-bit BMP into a surface and turns its colour table into a palette. Overlay pictures don't need a palette, but they do need their size recorded for the current overlay image. Rather than copy the header parsing, I'm splitting it into helpers: OpenBmp, CheckBmp, CreateBmpSurface and ReadColourTable. Both entry points will share them, and the new LoadBmpImage simply skips the palette step. I'm declaring PaletteFileName, sized by PaletteFileNameSize, beside OverlaySurfaces so the display-mode code can reload the palette picture. That probably means the overlays code has to include this header.

The checks are the edge cases. A negative height (top row first), zero or negative sides, either side over MaxBmpSide, and a data offset inside the headers or past end of file are all reported with the open-failure text. A file too short for its padded rows should fail before any surface is created. The size is recorded whatever the depth, but a non-8-bit picture still returns 0. Tests should pin those cases, plus an open failure and a surface-creation failure.